The classical spinline constants are filled in as one long positional brace list of 26 long double values. Nothing on any line says which physical constant a number belongs to. So reviewing or editing one value, such as the drag factor or a swell exponent, means counting positions against the struct. A misplaced literal would go unnoticed and quietly change the result file. Each value should visibly name the field it sets, and every value must stay exactly as it is.

Right now kClassicalConstants is a TSpinlineConstants<long double> initialized positionally. Three rows of literals map onto the struct's members in declaration order, running from 1.36L up to 980.0L. The comment above it says the long double literals matter bit for bit, because 2.84e-4 as a double is not 2.84e-4L and the result file depends on that. Any reshuffle has to keep every literal token unchanged, L suffix included. I'll switch to designated initializers, giving each value its own line: .DensityIntercept = 1.36L, .DragFactor = 2.84e-4L, .Pi = 3.1415926L, and so on, in the same order. Designated initializers have to follow declaration order in C++20, so the compiler itself checks that the names line up with the struct. A mistyped or reordered name becomes a build error instead of a silent shift. That's why I prefer this over just adding per-value comments to the positional list, since comments can drift. The designator names I write still need a check against the member names in the struct.

The double copy below, which according to its comment narrows exactly to each decimal literal, probably deserves the same treatment, and I should look at it. The existing test that holds the doubles to their literals should keep passing as is. A test worth having, or keeping, is that each long double field equals its expected literal, so a value moving between fields is caught. This is a readability cleanup and should not alter any computed output.